A message box requested from a worker thread, such as the updater offering a restart, currently touches GTK off the main thread. The request should be honoured from any thread: the box should be built by the main loop, and the answer callback should still fire exactly once.

The message box tests here all call present_message_box_dialog from the main thread, so they never cover what happens when another thread asks for a box. GTK belongs to the main thread. If the updater, or anything else running on a background thread, builds the window directly, that is undefined behaviour. So the request has to be handed to the main loop, probably by scheduling an idle callback that builds the box there. The callback's single answer must survive that hop. Guarding each call with a lock would be the wrong fix, because GTK still has to be touched only by the main thread.

The test I want calls the function on a std::thread and joins it. It then checks that find_box() is still null, which proves nothing was built before the loop ran. After that it spins settle() with short sleeps, up to a bounded number of tries, until the box appears. It closes the window and expects answers to equal exactly {false}, so closing still counts as declining, and only once.